When an icon file's image data is truncated, the error reports the wrong offset. It gives a position counted from the start of that image's bytes rather than from the start of the file. So "the file ends inside a field" points somewhere meaningless, and someone inspecting the file in a hex editor cannot find the problem. Errors should name real file offsets.

Today `Cursor` takes a byte span and a starting position, and `need` throws `IconFileError(position_, ...)` when a read would run past the end. In `ReadImage` the cursor is built over `file.subspan(entry.offset, entry.bytes)` with position 0. That keeps image reads inside the image's own bytes, which is what I want. But it means `position_` is relative to the subspan, so a truncated field inside an image reports an offset near zero instead of `entry.offset` plus that distance. The `fail` lambda already uses `entry.offset`, so only the cursor's own errors are off.

I could just pass `entry.offset` as the starting position, but `need` compares against `bytes_.size() - position_`, so that would break the bounds logic. Instead I separate the two ideas. The cursor always reads from zero within its span and keeps a `base_` that is added only when reporting an error. `position()` stays span-relative. Any other callers that construct a `Cursor`, probably for the header or directory over the whole file, need checking: they pass the base they mean, and 0 for the whole file keeps their behaviour. A test should truncate an image at a nonzero offset and expect the error offset to equal `entry.offset` plus the position inside the image.